When the mixed-alphabet word filter runs over a long stream, it writes every exclusion notice to the console on its own, one write per excluded word. A stream with many mixed words therefore produces a flood of small console writes. The notices should go out in larger blocks, like the other listings that now gather their lines. The screen output must stay byte-for-byte the same, and the notices must keep their order. That includes the case where a too-long word cancels the filter partway through.

Right now, filter_out__all_words_with_mixed_alphabets_x_manage_caps walks the stream and looks up each word's verdict in the judged table. For every word judged exclude, it calls console_write(composed(text)) right away, then blanks the word in the stream. When a letter sequence reaches kFilterWordLimit, it calls fine_notify for the "too long" message and returns. The lists display is moving to gathered blocks of kConsoleBlock size. This filter is the other place that can emit many small writes, so I want it to follow the same pattern.

I'll collect the exclude notices into a local string. Once that string reaches kConsoleBlock, I write it out with composed() and clear it, and one more flush runs after the loop. I considered reusing the block helper from the lists code, but the filter only emits plain notice text, no rules or formatted lines, so a small lambda over a string is enough. The ordering edge case is the important part. The too-long branch returns early, and it prints through fine_notify. So I have to flush the pending notices before that call, or they would be lost or printed after the cancel message. A block may also exceed kConsoleBlock by one notice, which is fine because composed() handles the whole string. The test should build more notices than three console blocks hold, then end with a word past the limit. It should check that every notice appears in word order, followed by the "canceled" message.